The debugger window forgets its layout every time: it reopens at its default size with the panes split the default way, no matter how the user arranged it last time. The unassemble view also drops the user's choice of whether to show symbol names and goes back to the default. These should be remembered in the user's configuration file and restored on the next run, so that people who work in the debugger don't have to set it up again every session.

The settings file already stores the calculator window's zoom and position and the machine folder. It goes through a helper that opens the QSettings text file in the user's config folder. The save functions call sync() and report success by checking that the status is NoError. I'll follow the same pattern for the debugger: a size, the pane arrangement as an opaque byte array (probably what a splitter's saveState gives), and a boolean for whether unassemble uses symbols.

On loading, I only take the size if the stored value really is a QSize and it is valid. A hand-edited or corrupt file then leaves the size unset, and the window keeps its default instead of opening at a nonsense size. The size is optional on save as well, matching how the window position works, so "not known yet" never writes a bogus value. Panes go in as a byte array. An empty or missing entry comes back empty, and the caller should then ignore it. That needs a look where the debugger restores its splitters. The symbols preference defaults to true when absent, so nothing changes for existing users.

Beyond these functions, the declarations need a layout struct in the header. The debugger window has to load the layout when it is built and save it on close, and the unassemble control has to read the flag and write it back when toggled. Tests should check that a size and panes round-trip, that a non-size value under the size key yields no size, and that the symbols flag defaults to true and persists false.